The question dialog has a fixed size with room for about two lines of question text. Removing a word from the dictionary should now warn how many phrases of the open worksheet use the word and say that they will lose it and the words after it. That message is longer and gets clipped, so the user cannot read the warning before answering. The dialog should grow downwards just enough to show every line of the question, with the buttons and the "don't ask again" check box moving below the text. Short questions should keep the designed size.

Today TFormQuestion is fixed at 253 by 97. LabelQuestion sits at (50, 6) with size 195 by 34, and word wrap is on. SetQuestion stores withCancel_ and sets the label text. If the wrapped text needs more height than 34, the extra lines are cut off. The buttons sit at kButtonTop and the CheckAsk box sits below them, so nothing makes room for the longer text. The new removal question, which counts the phrases that use the word, runs past two lines.

I will name the designed sizes as constants so the grown size is worked out from them and not from repeated magic numbers. In SetQuestion I can ask the label for heightForWidth(kLabelWidth), which gives the height the wrapped text needs. The growth is how far that exceeds kLabelHeight, and never less than zero. I use that rather than font metrics or an added layout, because the dialog is placed by hand with absolute geometry. The centring code for the case without Cancel already moves the buttons by fixed offsets, and putting a layout in now would upset that.

The same dialog instance is reused, and a long question may be followed by a short one. So I keep grown_ and move the widgets below the label by the difference between the new growth and the old one. The dialog shrinks back when the growth falls to zero. If the difference is zero I return early. ButtonCancel moves along with the others even when it is hidden, so its place stays right if a later question shows it again. This move only touches y, so it should not clash with the x shift used for centring. The label is resized to its full height, and the fixed size becomes kFormHeight plus the growth. The header needs the grown_ member.

A test should drive a dictionary removal of a word used in two phrases and read back the exact question text. While the dialog is showing, it should check three things: the label height is at least its heightForWidth, ButtonYes lies below the bottom of the label, and the check box still fits within the dialog's height.